Saving a study in the conversion window will overwrite whatever file sits at the chosen output path. That includes a projection file, which may be the camera's only copy of a study. When the chosen destination is a projection file, it should be kept untouched and the user told why.

Right now BtOKClick calls writeGsd with only the path, the study and a failure record. Nothing stops it from replacing the target. The batch path, FormCreate, is getting the same protection by passing isProjectionFile as a keep predicate to writeGsd, and writeGsd hands that to the output file's open. I want the window to share that mechanism rather than check the path itself before writing. The check then runs on the file descriptor that is actually opened, so there is no gap between a separate test and the open. When the file is refused, failure.keptSource is set and the result is kCannotWrite.

In the window, a kept source should get its own message naming the chosen file as a projection file that is kept. It should not get the generic "Cannot write" text built from strerror or the reason string. The window stays open so the user can pick another name or cancel, and nothing at the output changes. A test should pin three things: choosing an existing projection file leaves it byte-identical, the dialog shows the projection-file message, and endProcess is not called.